Loading a data folder with a large card log is slower than it needs to be. Every card's class is chosen only after the whole log has been turned into runners and the classes have been read. Then all the results are rebuilt from scratch in a separate pass. Choosing a class for one card needs nothing from the other cards, so that work could run on spare cores while the runners are still being made one after another. The load should finish sooner on multi-core machines, and the filing, ranks and warnings it produces should match a full rebuild exactly.

Today `runInParallel` is all-or-nothing. It starts up to three helpers (one per further core, and only when there are at least two chunks), runs chunks on the calling thread too, and returns only when every index is done. The caller cannot do anything else while the work runs. On load, the runners are made from the log strictly in order, because later readings of a card are dropped. Class choice waits until that is finished and then runs inside `RebuildResults`. The independent work and the sequential work never overlap.

I want to split the helper into a class whose constructor starts the helpers at once and whose `finish()` lets the caller take the leftover chunks and join. The helpers capture `this`, so they must be started only after every other member is ready. I'll declare the thread vector last so that construction order guarantees this. The destructor calls `finish()` as a backstop. `finish()` may be called twice: the second `run()` sees `m_next` past `m_count` and returns, and joined threads are no longer joinable. Small counts still start no helpers, so all their work happens in `finish()`. `runInParallel` becomes a temporary of this class with `finish()` called immediately, so its behaviour is unchanged. The chunk size is clamped to at least one, which guards the division and the loop step.

I'm doing it this way, rather than launching a one-off parallel pass after `addCardLog`, because the point is overlap. The choices have to run while `addCardLog` is working. So class choice is done per log line, not per runner, and `addCardLog` has to return the line of each new runner so the choices can be mapped back afterwards. Repeated readings, bad lines and empty lines put lines and runners out of step, so that mapping must be exact. Classes now load before the log so the chooser has them. Their warnings are held back and appended at the end to keep the report order. Filing itself moves into a shared `fileRunners` that `RebuildResults` also uses, and it parallelises per class.

One more thing needs checking. The chooser reads each card from the parse while `addCardLog` reads the same parse, so that access must tolerate concurrent reads. A test should build a sizeable random event with oddities, duplicate readings and junk lines. It should then check that each class's ordered result set, along with every runner's class, result and rank, is identical straight after the load and after a fresh `RebuildResults`.